On Windows, the atomic file writer has three gaps. When a folder takes no new entries, the writer falls back to rewriting the file in place. It then writes through a symbolic link, or into a file that other hard-linked names share. That changes a file the caller never named. It should refuse instead, with a clear reason.

Concurrent writers of one file also fail. One writer's stale-temporary cleanup deletes another writer's live temporary.

Finally, Windows lacks what the POSIX side offers: marked multi-file sets queried through `file_set_state`, a `FileLock` folder lock, and stale-temporary cleanup across a whole folder.

Today `stage` creates the temporary, writes it, flushes it and closes the handle. `commit` later renames it over the target. Separately, `remove_stale_temporaries(path)` matches ".name.*" in the folder. It skips folders and reparse points, checks `is_temporary_name`, and deletes every match. The temporary is closed between stage and commit, so nothing tells a live temporary from one a killed process left behind. A second writer of the same file can delete the first writer's temporary, and the first writer's rename then fails. The fix I want is to keep the handle in `Staged` from creation until `commit` closes it just before the rename. `discard` also closes it. The cleanup comment depends on the handle being held without sharing, so that `DeleteFileW` fails on it. I still need to confirm that the creation call passes no share flags. I prefer this to guessing liveness from file age, which any slow disk would break.

The cleanup itself becomes folder-wide. It matches ".*", takes the target name from between the leading dot and the final '.' before the suffix, and keeps the `is_temporary_name` check. A caller's predicate decides which targets count. The single-file version becomes a predicate that compares against the file's own name. Names shorter than the suffix plus three characters are skipped.

The in-place fallback only triggers when the old file exists and creating the temporary returns ERROR_ACCESS_DENIED. `commit` then opens the path with `open_existing`, which follows links, and checks only that the file is on disk. I will refuse at stage time when the attributes show a reparse point, or when the link count is above one. The link count comes from a small helper around `GetFileInformationByHandle`, which returns 0 when the count cannot be read. `commit` checks again, because the name can change between the two steps. There I open with FILE_FLAG_OPEN_REPARSE_POINT, so that I inspect the link itself and not its target, and re-read the attributes and `nNumberOfLinks`. Both places use the same two reason strings so that callers and tests see the same wording.

Sets and the folder lock need byte-range locks. Windows locks are mandatory: they block reads and writes of the locked bytes. If I locked the marker's content, `marker_state` could not read it. So I lock one byte at a high offset (OffsetHigh 0x7FFFFFFF), far beyond any content. Locking through the share mode would be the other option, but then nothing could open the marker to look at it.

Removal on Windows is lazy, and both lock and marker paths must handle it. A holder that deletes the file and then closes its handle leaves a file that is pending deletion. Opening that file gives ERROR_ACCESS_DENIED, and locking it succeeds on a doomed file. `lock_path` therefore retries on access denied when the name exists and is not a folder. After locking, it checks `DeletePending` and starts over if the file is doomed. A handle that is not a disk file maps to "it is not a regular file". A failed immediate lock with ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means busy. `marker_state` reports a missing marker as Complete. On access denied it retries up to 1000 times, then gives Interrupted. If the lock is held and `wait` is false, it reports Writing; with `wait`, it blocks on the lock and tries again. An empty marker means the writer died before replacing anything, so the state is Complete; a filled marker means Interrupted. `release_marker` deletes the marker before closing its handle, so no reader sees it unlocked but present.

The tests should cover the following. A hard link in a read-only folder fails with the hard-link reason and leaves the victim unchanged; the test skips where the folder attribute is not enforced. A temporary held open survives a concurrent write while an unheld one is removed, and after the handle closes the folder is left with a single entry. Marker states come out right for absent, filled and empty markers. A second `FileLock` reports Busy until the first is released.